The two tests in the StartsOnABus fixture that start the player, kill or stop it, and start it again each spell out the same four steps every time they launch a process. They set the environment, start the executable with arguments, wait for the process to start, and wait for it to register on the bus. That sequence appears three times, and both test bodies also open with a stray blank line. Each launch should read as one clear step. That keeps the tests short and means any change to the start-up waits happens in one place rather than three.

Today each launch in these tests repeats the same sequence on a fresh QProcess. It calls setProcessEnvironment(environment) and then start(MORAVELLE_EXECUTABLE, …), with the clip or with no arguments. It then asserts waitForStarted(5000) and asserts waitUntil on onTheBus() with a 20000 ms limit. The first test does this twice: once with {clip}, then again with {} to check the resume. The second test does it once with {clip}. Nothing varies between the copies except the process object and the argument list, so they drift easily. If someone lengthens one timeout, the others stay as they were.

I'll give the fixture one protected helper next to status(), onTheBus() and call(). It takes the QProcess by reference and the argument list, and returns a bool. It sets the environment, starts the executable, and returns waitForStarted(5000) && waitUntil(onTheBus, 20000). At each launch site the test then wraps the call in a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE in a non-void helper won't compile, and an assertion inside a void helper only returns from the helper, not the test. Keeping the assertion at the call site stops the test right where the launch fails. The process has to stay owned by the test, because later code reads its state and kills or stops it. So the helper borrows the process and does not create it.

One thing changes in the failure report. The two waits become a single combined result, so a failure no longer says which of them timed out. For start-up plumbing that seems acceptable. The short-circuit keeps the old order: if the process never starts, the test does not wait 20 seconds for the bus. The timeouts stay exactly the same, so test behaviour is unchanged. I'll also remove the blank line at the top of each test body.

No new test is needed. The existing resume tests exercise the helper on every launch, with and without a file argument. What they pin down stays the same: the restarted player resumes no more than ten seconds before where it was killed, and a file stopped part way goes on from where it was left.